The PDF writer code and its neighbours (the CLI, benchmarks and PDF tests) do not follow the project's formatter output. Their line breaks and continuation indents do not match what the formatter produces at the project's column limit. So running the formatter over the tree rewrites these files, and those unrelated edits clutter real changes. Bring this file in line with the formatter's layout. Nothing in the PDF bytes it writes should change.

In this file, ObjectWriter writes the trailer, and PdfFile::Bytes writes the page tree and each content stream object. All three statements are hand-wrapped. The trailer string breaks before Reference(kCatalog), while the formatter keeps it on the first line. The kPageTree call keeps its first argument on the opening line, while the formatter keeps kPageTree there and moves only the string argument to a fresh indented line. The ContentObject(i) call breaks before " >>\nstream\n", while the formatter keeps that piece with the Length and breaks before page.content. None of these layouts is what the formatter emits at the project's column width, which looks to be about 100 columns. So each run of the formatter rewrites them.

My plan is to rewrap these statements exactly as the formatter would, not by hand. The other files in the same pass are formatted the same way: they rewrap long calls, break nested ternaries, and put the own header first in the test's includes. Doing the whole pass at once means a later format run touches nothing. The edit changes whitespace and line breaks only. The string pieces, the order of concatenation, and the values from Decimal and Reference stay as they are, so the bytes written are unchanged. The existing tests of the cross-reference table and stream lengths should pass unchanged. The real check is that the formatter leaves the file as it is after the edit.